The calendar's limits (seconds up to 60, minutes up to 60, hours up to 24, days up to 30, months up to 12) are written as bare numbers in several places: the timer's rollover, its setters, the calendar field table and the death card's unit conversions. They can drift apart silently. They should have one source of truth, so every user agrees on when a field wraps.

Right now Timer::inc compares each incremented field against a literal: 60 for secound and minute, 24 for hour, 30 for day, 12 for month. The setters clamp to the same literals. The calendarFields table repeats them as its highest values, and the death card hardcodes 61, 61 and 25 with a comment explaining why they are one more than the limits. Nothing ties these together. If someone changes one, the others go quietly wrong. I'll put the last value of each field on Timer as static constexpr ints and use them everywhere. Naming them "last" rather than "count" matches the inclusive <= checks and clamps. The off-by-one then becomes visible as lastX + 1 in the death card, not hidden in a magic 61.

Behaviour must stay identical. Day and month still reset to 1, and the smaller fields reset to 0. A test should pin the exact wrap points: 60 seconds, then one inc, gives 0 and bumps the minute, and similarly for the other fields. It should also check that setters clamp to these bounds. The unused maxHelth constant elsewhere can go while I'm tidying.